The fake clock, scripted keys, fake audio and recording video live among the test support files under a `test` namespace, yet the preview tool, the picture-comparison program and the benchmarks rely on them too. They should become a proper headless platform next to the SDL one, so non-test code can use them without reaching into test support.

This frame benchmark builds a world on `FakeServices`, which holds `test::FakeClock`, `test::ScriptedKeys`, `test::FakeAudio` and `test::RecordingVideo`. It includes them by bare names like "fake_clock.h", which only resolve through a test-support include path, and it takes the world from "core/game_world.h". Tools and benchmarks depend on these fakes the same way, so the `test` label is misleading. The layout I'm moving to puts the fakes under platform/headless in a `headless` namespace, beside platform/sdl, and moves the world header to "game/game_world.h".

In this file I only need to swap the include paths and the namespace qualifier on the four members. The clock keeps its starting value of 5000 and the wiring of `GameServices` stays the same. Every other user has to move in step: the harness, the picture-comparison program, the preview tool, the sound, keyboard and play tests, the capture benchmark and the gamepad test. The build's include paths probably need a look too. No new test is needed; it is enough that everything compiles and the existing suites and benchmarks still run.